The big-endian read/write helpers live under the image component, yet the transport layer and the box simulator depend on them too, so those layers reach into image internals. Move the helpers to a shared platform home so every component can use them without depending on the image code.

Right now this tool pulls in "image/big_endian.h" and prints the version word through brenvale::image::ReadBigEndian32. The transport code, the flash simulator, the box model and the container loader all qualify the same helpers with image::. That namespace tells the truth about where the helpers live, but it is the wrong place for them. They are generic byte-order utilities, so I am moving them into platform/big_endian.h in the plain brenvale namespace. I could keep an alias in the image namespace to save touching callers, but then two spellings would exist. I would rather update every caller once.

In this file the include and the call to ReadBigEndian32 both change. I also add a file-level using of brenvale, matching the sim sources. It is redundant inside the image_tool namespace, but it keeps the style consistent. The image sources probably leave the image namespace for brenvale, so CProgramChunk, FileHandle and OpenFile need a check that they still resolve. A test should pin the round trip of WriteBigEndian32 and ReadBigEndian32, plus the printed version word.